The real run of a close window handles its errors in a block of code that each window writes out in full. A refusal shows as a warning, and a posting or database failure shows as an error once the progress dialog is closed. The "done" note, with the count already posted by an earlier run that was broken off, is built the same way. The two close windows (rent contracts and contract obligations) should share this behaviour so their messages stay the same and cannot drift apart.

In TfrmTaxMF::RealRunClick the call to RunTaxRealClose sits in a try block with three catches. RuleError closes the progress and shows a warning. TRentRealCloseFailure closes the progress and shows realclose::kPostingFailedText followed by the cause. fb::Error closes the progress and shows its message. After the block, a completed outcome builds realclose::kDoneText and appends the already-posted count when it is above zero. The other close window probably carries the same block, so I put both pieces into the shared closewin helpers. The run and the progress close are passed in as std::function, because each window has its own run function and its own progress object. The posted-before sentence differs by window, so it is passed in as a format string with %1.

When a message is shown, the helper returns a default TRentRealCloseOutcome, which keeps completed false as it was before. The caller still calls progress.close() a second time afterwards, as it does today, so close has to tolerate being called twice. The helper file needs the messages, rulerror and fb error includes, and the header needs <functional> and rentcloserealrun.h. A test should check that each exception type maps to the right message kind, that progress is closed first, and that a count of zero adds no second line.